The only screen whose rendering we check against a stored reference image is the main menu. The users screen, where the player picks or manages a profile, has nothing guarding its look, so a change to its layout, style or textures could break it and no test would notice. I want a reference-image test for the users list as the player sees it over the menu background, with the current player selected. The reference and the refresh workflow (WE_UPDATE_REFERENCE=1) should work the same way they do for the main menu.

Right now the fixture is built around one screen. SetUp sets `reference` to reference/main_menu.bmp, starts GL at 400 x 300, loads the MenuOverlay components, and then pushes `menuPhase` and `mainMenuPhase` and runs one `phaseStack.Update()`. The single test runs 30 rounds of ProcessEvents, phaseStack Update and uiMain Update so the window's fade and the layout can settle. After that it shoots a `MenuScreenApplication` and compares the result with a tolerance of 200. Since the screen choice and the reference name are fixed in SetUp, a second test can't reuse the fixture for a different screen.

I'll keep SetUp to the shared setup, which is GL, localization, UI init and the overlay components. The per-screen part moves into a helper that takes the phase to push over `menuPhase` and the reference file name. The helper sets `reference`, requests both pushes, runs the 30 settle rounds, and shoots and compares. With that, the existing test shrinks to a single call with `mainMenuPhase` and "main_menu.bmp", and the new test calls it with a users phase and "users.bmp". I'd rather do this than make a second fixture class, which would copy all of SetUp and TearDown, or a parameterized test. The users case needs its own setup steps before the push, so a plain helper fits better. The header comment should also change to talk about menu screens and references named by screen in general.

The users test needs some real data. The users screen probably reads profiles from users.dat rather than from memory, so after `userData.CreateUser("Bo")` the test also has to call `SaveUsers()`. Both calls are asserted, because if either one fails the image would quietly show an empty list and the failure would point at the wrong cause. Making "Bo" also makes it the current player, and that is the selected row the image should show. I still need to check that CreateUser really sets the current user.

Outside this file, the fixture needs a `MivoUsersPhase` member named `usersPhase` next to `mainMenuPhase`, plus the matching include, and the user data has to live somewhere the test can write to, presumably the TempFolder the fixture already uses. The tests/game/reference/users.bmp reference has to be generated once with WE_UPDATE_REFERENCE=1, looked at by eye, and committed. I should also make sure TearDown pops or resets the phase stack correctly now that the pushed phase changes from test to test.

Together the two tests pin down that each screen, after 30 settle frames, matches its own reference within the same tolerance of 200, and that the users list shows a saved profile as the selected current player.